In text mode, `watch` prints each reading as its own small table. Columns line up only within one reading, so when a value gets wider from one interval to the next, the columns jump around and the output is hard to scan down. Every cell also repeats its label ("label value"), which makes lines long and noisy. Text watch output should print one heading line at the start, then bare values that stay aligned under it and with every earlier line for the whole run. JSON output should not change.

Today `watch_text` builds rows for one `MachineSample`. Each row starts with the elapsed time formatted as `{:8.3f}`, then the index, name and PCI address taken from `identity_cells`, then every telemetry cell formatted as "label text". It passes those rows to `align_columns`, which computes widths from that batch only. The next reading starts with fresh widths, so alignment is never carried across intervals. A reading with no devices skips `align_columns` and prints its own padded "no accelerators" line.

The fix is to keep the column widths from one reading to the next. `align_columns` is gaining an optional `widths` pointer: it starts from the widths it is given and writes back the widened ones. So `run_watch` can own a `std::vector<std::size_t>` for the whole loop and pass it in on every call. With alignment handled that way, the labels can move out of the cells into a single heading row. I'll print that row only while `widths` is still empty, which means on the first reading only. The row starts with "Seconds" and then uses the `label` of the same identity cells (indices 0, 1, 3, which I'll name once as a constant) and of the telemetry cells. I'll build the heading from a default `DeviceSample{}` so the labels come from the same functions as the values and the two cannot drift apart. I still need to check that `identity_cells` and `telemetry_cells` behave on an empty sample and return labels that do not depend on the values. The fixed `:8` padding on the time goes away, because shared widths now do that job. The "no accelerators" case becomes a two-cell row through `align_columns`, so it gets escaped and aligned like everything else.

One limit remains: widths only grow. If a later value is wider, later lines shift right and earlier lines, already written, stay as they were. Pre-sizing cannot prevent this, because the values are not known in advance. The heading still prints when the first reading finds no devices, because `widths` is empty on that first call. The JSON path is untouched.

Tests should check that the heading appears exactly once, on the first reading, with "Seconds" and the labels in the same order as the values. They should check that two successive readings with different value widths still line up with the heading. They should check that a no-device reading prints the time and "no accelerators" in the aligned columns. Finally, `align_columns` without a widths pointer must keep its old output.